When an account is deleted, a document commit that was admitted just before the deletion can still run afterwards and recreate the user's document. The ended session must not be able to bring the document back, and such a commit should fail as unauthenticated.

Right now `DocumentService::commit` admits the call and gets back only the caller. It then queues the write with a rule-check lambda that captures that caller and calls `rules::checkWrite`. Nothing between admission and the actual write looks at the session again. Account deletion now goes through `AccountDeletion`, which removes the account and its user document together. A commit queued behind the deletion's document delete can therefore land afterwards and restore the profile. Checking only at admission can't catch this because the check has to run when the write applies.

My plan is to have `admit` also fill in `AccessClaims`, move them into the lambda along with the caller, and call `authenticator_.sessionLive(claims)` before the rules check. If the session is gone, the lambda returns UNAUTHENTICATED with a message saying to sign in again. The check compares the session's owner with the claimed uid, so a sign-out is also caught. The lambda now needs to capture `this`, so the service has to outlive its queued writes, which I still need to confirm. `admit` probably already accepts a claims pointer, but I should check. The test should pin down two things: after deletion, a write with the old token returns UNAUTHENTICATED, and the user document stays absent.